The upload tool can be crushed by a small workbook. One cell far out at XFD1048576 turns into over a million empty row objects. A few thousand rows that all share one 32,767-character text turn into hundreds of megabytes of text. The tool builds all of that text, which can take gigabytes of memory, only for the database to refuse it for being over what it takes in one call. Such a report should instead be refused at once, with exit code 1 and nothing on standard output. The refusal message should give the size the text would have had.

Today the tool loads the workbook, picks the courier sheet, checks the header and builds the whole JSON array before printing it. Nothing looks at how big that text will be. The database takes at most maxUploadBytes, 200,000,000 bytes, in one call of o_sameday_log_ins. A report over that size is lost anyway, after the tool has spent memory in proportion to the text. Two shapes cause this. A sparse sheet makes one object of twelve members for every row up to the last, even when the rows are empty. A shared string is stored once in the file but written out once per cell.

The fix is to know the exact size before making anything. The library gains uploadSize, which walks the rows and measures each cell's JSON text, with its escapes, its regional number and date forms and the file name in every object. A shared text is measured once, not expanded per cell. The building path in collectionsUpload and uploadJson compares that size with the limit first. When it is over, it throws report::Error with uploadTooLargeMessage(size). I could instead stop the building as soon as the text passes the limit. That still makes 200 MB before refusing, and it cannot give the real size, which the message should state.

For this test file, the first thing to pin down is that the measured size is exact, not an estimate. So in wholeReport, for every fixture and locale, uploadSize of the courier sheet must equal the length of the text the tool printed. That covers shared and inline texts, numbers, dates, truth values, errors and formulas. The locale has to be turned into settings the same way the tool does it: the default settings for "C", otherwise those from the locale.

Then tooLarge needs two new fixtures. far-cell.xlsx holds one cell at XFD1048576, giving 1,048,575 data rows of empty texts. one-long-text.xlsx holds 8,000 rows whose cells A to K all share one text of 32,767 characters. The expected size comes from the existing object helper: two brackets, plus rows times the object length, plus rows minus one commas. The test asserts that this is over the limit. It then runs the tool and expects exit code 1, empty stdout, and stderr equal to the shown, guarded message followed by a newline. In process, uploadSize must return the same number, and collectionsUpload must throw with exactly that message. uploadSize gets the bare file name, because that is what goes into each object, while collectionsUpload gets the path.

The subprocess's memory does not count toward getrusage(RUSAGE_SELF), so the in-process call is what shows the text was never made. I read ru_maxrss, which is in kilobytes on Linux, and require it to stay under 150 MB. That figure is the peak of the whole test process, so it probably also depends on the earlier tests staying well below it. This needs the sys/resource.h include and the two new slots.